Several source files for the field scenes have lines that run well past the width the rest of the codebase keeps to. They include long constructor and draw calls, long single-line loop bodies and wide initializer tables. Their column alignment also no longer matches how the project's formatter lays out braced lists. This makes side-by-side diffs and review awkward, and it makes every later formatter run produce unrelated noise. These files should be brought into line with the project's formatting. Behaviour must not change at all: same values, same calls, same order.

The field code here sets up a table of container positions and a template quad for sprites. In Reset it builds props, computes nearWorld and farWorld from three parameter entries each, and fills lampWorlds. OnResetDevice creates the glare render target and its chain of textures. DrawMesh2 draws the sprite vertices with DrawPrimitiveUP between effect Begin/End. None of that logic is wrong. The problem is only presentation. The nearWorld and farWorld assignments, the glareTarget ternary and the DrawPrimitiveUP call each sit on one line that is longer than the project's limit. The kContainers and kSprite initializers have padding that does not match the formatter's column alignment: kContainers' first row is under-padded, and kSprite's first row has stray extra spaces in the wrong place.

I want the result to match exactly what the formatter would produce. Then the next automated pass over these files is a no-op and does not mix whitespace churn into a real change. So I am not choosing my own wrapping. Where a call fits after the assignment once the arguments break, as with nearWorld, the arguments continue aligned under the opening parenthesis. Where it fits better by breaking after the equals sign, as with farWorld and glareTarget, the right-hand side moves to an indented continuation line. For the two constant tables I keep the existing two-row shape and only adjust the padding so the columns line up the way the formatter aligns them.

I could reflow these by hand into whatever looks nicest, for example one element per line for the tables, or temporaries for the three ParamEntry lookups. That would be a code change dressed up as formatting. It would also diverge from the formatter again on the next run, so I am avoiding it. Introducing local variables for the offsets would also alter the shape of Reset for no functional gain.

The edge cases are all about not changing meaning. Every literal in kContainers and kSprite must stay in the same position. That matters most for kSprite, whose six vertices form two triangles: reordering or dropping one would flip winding or break the quad. The ParamEntry indices 0, 1 and 2 for each key must stay in x, y, z order. The comment noting that short offset arrays read 0 stays where it is. The ternary for glareTarget must keep the null check on target intact. DrawPrimitiveUP keeps 2 * n primitives and sizeof(SpriteVertex) as the stride.

The sibling field file with kStones and kLanterns has the same problems: an over-long stones table, a wide lanterns table, and two single-line for loops pushing props. It gets the same treatment, so the field sources are consistent. Other files that still break the limit probably need a look as well, but I will not touch logic anywhere.

For verification, there is nothing new for a unit test to pin down. The meaningful check is that the build still succeeds and that the formatter reports no further changes on these files. A test that already exercises Reset or the height queries should pass unchanged. Ideally the rendered field, the prop placements and the sprite quads look identical before and after.